The start-up window receives its collaborators (calculation, MA list loading, settings dialog, about box, restart and so on) as a bag of optional callbacks. Missing ones are skipped or quietly given defaults in the constructor. Nothing forces the calculation to be supplied, and the settings dialog's result is a bare 1 or 2. The tests rebuild the same recording callbacks by hand.

I want these collaborators expressed as one overridable interface. The calculation should be mandatory, the defaults should sit with the interface, and the dialog result should have named values. A shared test fake should record each step so that start-up and main-window tests can reuse it.

Right now `StartupHooks` is a struct of `std::function` members that `StartupWindow` takes by value and moves into `hooks_`. The constructor patches in defaults for the empty ones: `openSettingsDialog` and `askRecalculation` return 2, `dialogLogCount` returns 0, `restart` becomes `restartProgram`, and `showAbout` shows the product title. `runSteps` guards `fillRunTimeCaptions`, `loadMaList` and `buildMaReference` with null checks. `calculate` is called unguarded, so "Required" is only a comment. The constructor also builds a `MainWindowHooks` out of forwarding lambdas so the main window can reach the about box, the settings menu, restart and window placement.

The weak spots all come from the callback bag. The contract is spread across the header comments, the constructor's patch-ups and the call sites. An empty `calculate` would fail only at run time. The dialog results are the magic numbers 1 and 2. I plan to turn `StartupHooks` into an abstract `StartupServices` class. `calculate` becomes pure virtual and every other member gets a base implementation. The no-data path then ends as if cancelled without any constructor code. `showAbout` and `restart` get out-of-line base bodies that call `showMessage(productTitle())` and `restartProgram`. `openSettingsDialog` returns a new `SettingsDialogAnswer` enum with `Accepted` and `Cancelled`. `askRecalculation` returns `RecalculationAnswer::Later` by default. The window holds the services by reference. It probably passes itself to the main window through `setServices(*this)`, so the lambda glue goes away, but how the main window side implements that interface still needs a look.

I could instead keep `std::function` and move the defaults into member initialisers. That still leaves the required calculation unchecked and keeps the per-call null tests. Virtual functions let the compiler enforce the one mandatory piece, and each fake only overrides what it cares about.

Holding a reference brings a lifetime rule: the services object must outlive the window. In the tests the services are declared before the `StartupWindow`, so they are destroyed after it. The settings-dialog case fake keeps a reference to its `Case` from the `cases` array, which outlives each loop iteration. One test's calculation used to capture the fixture's `months` through `s`. Now it gets its own local `MonthList`, because its replacement calculation is no longer the fake's.

For the tests, I am moving the recording fake into the shared dialog test support header as `FakeStartupServices`. It notes "captions", "ma list <dir>", "calculate <dir> <options>", "ma reference" and "restart" in `steps`, and hands over `months` with no newest-call-before-window. The `Startup` fixture simply owns one and can run with any other services. A small `CalculationOf` template swaps only the calculation for the fatal, long-history and old-months cases. The settings-dialog cases use a local subclass that answers from the case table with enum values in place of 1 and 2.

The tests should show that behaviour is unchanged:
- the no-data run records the four steps in order and leaves zelkwin.cfg empty;
- for the no-month dialog endings, cancelling gives 230, OK without a log gives 230, and OK with a log stores, ends with "restart" and exits 0;
- a fatal calculation exits 255 with its message, and "ma list" is the last step;
- the timer runs the sequence once and finishes with 230 and four steps;
- the window-names test builds with a plain fake.